The test support code for the workspace tests wraps almost every string in QStringLiteral: paths, environment variable names, process arguments and error messages. Simple statements end up spread over several lines, and the test intent is hard to see. Other test files in the suite use the same heavy style, so reading or changing tests is slow. I want the fixture, and the tests next to it, to use plain string literals wherever Qt accepts them. That makes them short and uniform. Behaviour must not change: the same directories, environments, arguments and skip messages as today.

WorkspaceFixture sets up a private world for the workspace tests. It creates directories under a temporary dir and starts Xvfb with -displayfd. It writes a bus config and starts dbus-daemon, builds the environment for the workspace and for launched helpers, and runs helpers directly or through /bin/sh to imitate GIO launching. Every literal it passes to Qt, except the ".desktop" suffix in entryPath and the u':' in startDisplay, goes through QStringLiteral. The argument lists for Xvfb and dbus-daemon, the "did not start" error strings returned from startDisplay and startBus, and the DBUS_SESSION_BUS_ADDRESS insert in launch all take several lines each because of it.

The wrapper isn't needed in most of these places. QString converts implicitly from const char*, and QString has operator+ overloads that take a char pointer. So "bin/" + name, "--config-file=" + config and "share/applications/" + id + ".desktop" all give a QString. A braced list of plain literals builds a QStringList. QProcessEnvironment::insert/remove, QDir::filePath and QStandardPaths::findExecutable all take QString parameters. The return type of the QString-returning start functions converts the bare error text. The only cost is a runtime conversion instead of a compile-time one, which doesn't matter in test setup code. This only works if the test targets build without QT_NO_CAST_FROM_ASCII. I still need to check the test build configuration for that before relying on it.

The code itself shows where plain literals won't do. A raw char literal has no arg() member. So the bus configuration template, which is a raw string followed by arg(m_dir.path(), ...), keeps QStringLiteral. So does the "report-%1.log" pattern in launch. I leave both alone rather than rewrite them as QString("...").arg(...), which would only be a different kind of noise. The u':' + number display string is already plain and stays as is.

The conditional expressions need a careful look. In makeWorkspace, m_busName.isEmpty() ? "tarnhollow-no-bus" : m_busName has a char array on one side and a QString on the other. The compiler converts the literal to QString through the implicit constructor, so QDBusConnection still gets a QString. The same holds for the "unix:path=/nonexistent" fallback for DBUS_SESSION_BUS_ADDRESS. In the script text for startGioLaunched, launcherScript is a QString, so adding the exec line as a plain literal is fine. The embedded quotes and $$ pass through unchanged. All these literals are ASCII, so the conversion from char data gives the same text.

The same cleanup belongs in the test files that use the fixture and in the other test files. That covers uniqueId("Quit"), comparisons like kind == "exe" and message.member() == "Subscribe", constants such as kBegin/kEnd and the never string, and QLatin1String comparisons in the view harness. In a QCOMPARE whose two sides would end up with different types, both sides must still have the same type. For example, onButton ? QString() : "org.example.Chat" becomes a QString, which keeps QCOMPARE happy. I'll let the compiler flag any spot where a plain literal gives an ambiguous overload.

This is a pure readability change, so no new test is needed. The existing suites should compile and pass with the same results. The Xvfb and dbus-daemon skip messages, the generated desktop entries and the environment given to helpers must be exactly as before. A full build of every test target with warnings on is the real check, because any place where the implicit cast is disabled or ambiguous shows up as a compile error, not as a silent behaviour change.